When a word contains compound joins, the fast whole-word check runs the compound level over the word and then throws its result away. The full break pass then runs the same compound-level lookup again. Hyphenating compound words should not pay for that lookup twice. The breaks produced must stay exactly the same, and every other path must behave as it does today.

Right now levelBreaksOfWhole returns a bool. It returns false when there is a rewriting level, when the compound tables are unusable, or when the compound scores show any odd gap. That last case is the join found by forEachOdd. The caller then normalises the word and calls levelBreaks. Inside that call, Levels::breaks scores the whole part with levels.compound again, so every compound word pays for the compound lookup twice. I'll have levelBreaksOfWhole report three outcomes: Broken, Joins and Other. On Joins it leaves the join flags in `breaks` (breaks[gap - 2] = 1, after zeroing the rest on the first join). The caller copies those flags into a separate buffer before levelBreaks overwrites `breaks`, and passes them down as an optional `joins` pointer. I'd rather pass the already-computed flags than cache inside the tables, because this keeps ownership local and the default of nullptr leaves every other caller unchanged.

Edge cases: on Other, nothing is written, so `joins` must stay empty and levelBreaks must score as before. The joins only stand for the whole word. Levels::breaks copies them only when they are given, so levelBreaks should probably hand them only to the top-level part and not to sub-parts that get re-cut. That still needs a check. Tests should compare the breaks of compound, non-compound and rewriting-level words against the current output.